A traceroute across a route with a silent router in the middle always waits out that router's full echo timeout, even after the hops beyond it have answered. The trace can't finish until then, so one non-answering router makes every trace slow. Once later hops have answered, a hop that is still silent should be treated as timed out and shown as silent, well before the echo timeout. A hop with nothing answering beyond it should still wait, and closing the window during that wait should still return at once.

Right now each echo is a blocking ICMP send on its own thread, and the trace takes every hop's answers in order. So a silent hop holds back the results until its timeout ends, even when the hops after it answered long ago. The handles are tracked in a plain set so that EndEchoes can cancel all of them. Nothing records which hop a handle belongs to or when a hop's echoes went out. That means there is no way to cut short only the silent hop.

My plan is to record the hop of each open handle, the time each hop was sent, and the slowest answer time of each hop that answered. While the trace waits on a hop's echo, it checks the nearest later hop that answered. Once a multiple of that hop's round trip has passed since the silent hop was sent, and never less than a small floor, the silent hop is given up. Giving up cancels that hop's open handles and any echo that starts later. A cancellation caused by giving up is reported as IP_REQ_TIMED_OUT, so the rest of the code treats it as an ordinary silent hop. A real user cancel stays ERROR_CANCELLED. Basing the wait on a later hop's round trip, instead of a fixed shorter timeout, keeps slow but real routers from being dropped. Waking the waiter through a condition variable when any echo ends avoids busy polling. EndEchoes(false) has to clear the per-trace answers and the given-up hops so one trace doesn't affect the next.

In the tests, the delayed route with the silent router should now finish in less than kEchoTimeout. The close-while-waiting test can no longer use the silent router on the way to kTarget, because that hop is now given up quickly. It moves to kBlackHole, waits for three list entries, and then checks that Done returns at once.